The scorecard names each tool column by whatever was typed after --tool. When one detector is scored against several builds of the programs, or scored both with and without --perturb, the headers show raw spellings such as a detector with an "@build-dir" suffix or a "-perturbed" suffix. They never say which compiler actually built the programs. The tables, Markdown, text and HTML page should name a tool by its detector, the compiler recorded for the build it ran on, and whether schedule noise was on. score.json should also carry that build.

Right now every table builder in the scorecard takes `t.tool` straight from the score. That covers `summary_lines`, `program_lines`, `rate_lines` and both tables in `score_html`. `score_json` likewise writes only `tool`, `repeat`, `tp`, `fp` and the rest. Since the score command can now take a tool as `detector@build` and, under `--perturb`, runs each one twice, the name it passes to `score_tool` can be things like `tsan@somedir` or `tsan-perturbed`. That is fine for a results directory name but poor as a column header. It also reflects only the user's spelling, not what was built. The score command now fills `scores.back().build` from `build_compiler(run.bin)`, so the compiler is available. The scorecard just doesn't use it yet.

I want one function that turns a `tool_score_t` into its display label, and I want every human-facing table to call it. The label is the detector, then a space and the build when `build` is non-empty, then " +perturb" when the run was perturbed. The comment should give the example "tsan clang-16.0.6". I'd rather derive this from the stored name and the build field than add a separate perturbed flag to the score. The name already encodes both facts in a fixed form: the score command appends exactly "-perturbed", and the build directory follows '@'. Parsing it in one place keeps the struct change down to the single `build` string, which has to be added to `tool_score_t` in its header, probably defaulting to empty.

The order of parsing matters. First I strip a trailing "-perturbed", and only when the name is strictly longer than the suffix, so a bare "-perturbed" is never reduced to nothing. Then I cut at the first '@'. `substr(0, find('@'))` returns the whole string when there is no '@', so plain tool names pass through unchanged. Dropping the build directory is deliberate: the compiler string from the results replaces it. When `build` is empty, for example because the compiler could not be determined, the label falls back to the bare detector. One side effect is that two '@' builds whose recorded compiler is the same would get identical labels. That is acceptable, since that is literally what they are.

score.json gets a "build" entry next to "tool". "tool" itself stays the raw name, because that is the results directory under the output dir and consumers may key on it. The JSON keeps the unambiguous identifier plus the new fact, and the prose outputs get the readable label. In the HTML, the label goes through `xml_escape` just as the name did, since compiler strings could in principle hold characters that need escaping. The summary row there also needs re-wrapping, because the longer expression no longer fits the old line breaks.

The summary, per-program and rate lines probably feed CSV, Markdown and text alike, so all of those pick up the label together. I should check that nothing downstream parses those headers back into tool names.

A test should pin down the label for a plain name with and without a build, for a '@' name with a build, for a perturbed '@' name with a build, and for a name with a suffix but an empty build. It should check that a name equal to "-perturbed" is left alone. It should also confirm that score.json carries both the raw "tool" and the "build", and that HTML and Markdown headers show the label rather than the raw name.